A replay records the game, version, conditions and every frame of input, but not the score the player reached while recording. Anyone viewing or sharing a replay cannot tell what it scored without playing it back in full, and a playback cannot be checked against the claimed result. Replays should carry the final score, including negative scores, and it should survive saving and loading exactly. Damaged or hostile files must still be refused with the same problems as before, and a sound file must still load cleanly.

Today the body of a replay is the game and version as short strings, a count byte with that many key/value condition pairs, a 4-byte frame count, and then runs of equal input words, each with a 7-bit-group run length. ReadBody walks that layout and EncodeReplay writes it. Nothing in it holds a score, so the test helper Same compares game, version, conditions and frames and has nothing else to compare.

I want the score in the body as a fixed 4-byte field. The simplest place is right after the conditions and right before the frame count. Putting it at the very end, after the runs, is possible, but the reader already treats any bytes after the last run as damage, and placing a fixed field in the middle of that loop's territory would complicate the check. Placing it before the frame count keeps every fixed field ahead of the variable run data. The score can be negative, so I write it as uint32_t(replay.score) with the existing PutU32 and read it back through body.U32 into a uint32_t, then convert it to int32_t. That reuses the byte order the frame count already uses instead of adding a signed writer. If the body ends before all four bytes arrive, the read fails and returns ReplayProblem::Damaged, the same as any other short read. The comment at the top of the codec describing the body layout also has to mention the new field.

The format byte is not part of this change. The test still treats format 2 as newer and format 0 as damaged. I still need to check whether recordings already saved under the current format byte have to keep loading.

In the tests, Sample should set a score that is negative and whose four bytes all differ. A value like -123456 does this. A byte-order swap or a lost sign then yields a different number instead of passing by accident. Same must compare score so the round-trip test actually covers it. The hostile-body table builds bodies by hand, so every case that gets past the conditions now needs a 4-byte score before the frame count: a zero score via U32(0). Without it, the frame-count bytes would be read as the score and each case would fail for the wrong reason. This applies to the sound body, the newer and zero formats, the zero-length run, runs past the count, trailing bytes, the endless run length, and both too-many-frames cases.

The last two cases, too many conditions and a string past the end, fail before the score is reached and can stay as they are. The sound body must still come back as ReplayProblem::None, which confirms the field sits exactly where the reader expects it. The TooLong cases confirm that the frame count is still read, and still limited by kReplayMaxFrames, after the score.